The sparse matrix class has no way to transpose a matrix in place, so callers have to rebuild it by hand. Add an in-place transpose for sparse matrices. Any transpose form that takes a row or column order should reject an order that is not a true permutation of the source's rows or columns, with a clear error message.

The message header groups the error texts by the operations that raise them. It has nothing yet for transposing, and TSparseMtx gains a Transp() declaration implemented in sparse_transp.cpp. Transposing under a row order P or a column order Q probably comes with it. If an order repeats an index or leaves one out, the result would silently lose or duplicate entries. So I add two messages under their own transpose heading: "P is not a permutation" and "Q is not a permutation". Keeping separate texts for P and Q tells the caller which argument is wrong. I also drop kNotEqualNum, which I believe has no remaining user. I still need to grep the project to confirm that before deleting it.

While touching the sparse header, I reflow the X-macro lists of forwarded value functions. The entries themselves stay the same. Tests should transpose square and non-square matrices, including empty ones, and check that transposing twice gives back the original pattern and values. They should also check that a P or Q with a duplicate or out-of-range index raises the matching message.